Queuing a long SMS list (thousands of members) runs as one transaction, and the operator gets no sense of how far it has come. The send should report its progress as it queues, from nothing queued to everything queued, so that a progress box can follow it while the work runs beside the windows. The engine tests should also confirm that this progress starts at zero, ends at the full count, and only moves forward. The all-or-nothing behaviour on a failure part-way through must not change.

The engine test queuesALongListWhole already covers the all-or-nothing rule for 5,000 members. It checks that a stock one message short, or a trigger refusing the last row's number, leaves the queue empty. After that it drops the refusal and checks that the full count was queued. It builds the refusing trigger itself with separate Postgres and SQLite SQL, and then drops it again per back end. I'm adding a progress callback to sendMessage, and this test is the natural place to pin down what that callback reports over a long list.

On the successful send I'll pass a lambda that records each report and records -1 whenever the reported total isn't n. A wrong total then shows up as a broken first or last value or as a drop in the sequence. The test should require that the first report is 0, the last is n, and the sequence strictly increases. I check that with std::adjacent_find using std::greater_equal, so both a repeated report and a backward step fail. That means sendMessage must not report the same count twice. I also still check that n rows were queued, and the existing checks on the queue's order and on the last row's text stay.

The trigger-building code in this test probably belongs in the shared fixture. The dialog tests now need the same refusal for their half-way failure case. So I'll use fixture helpers, refuse(event, table, condition) and dropRefusal(), that hide the per-back-end SQL. The refusal then reads as one line in both places. I'll need to confirm that the fixture provides these helpers and that the default empty progress argument keeps the other callers of sendMessage unchanged.